The bank check accepts a question that shows the drawing's shortcut menu over a background whose last command differs from the one the menu's first entry repeats. The window never shows that, and a learner would meet a menu that contradicts what came before. Such a question should be refused before anything is written, with an error naming the picture, the command it repeats and the last command.

Today `checkUnit` refuses, among other things, a question whose pictures never change after its first step. `BankFacts` only carries picture ids, cursors, text and menu lines and the keep-clear areas, so the check cannot know which command a menu picture repeats or which command a background last ran. I'll add two maps to `BankFacts`: menu picture id to repeated command, and background id to last command. The bank builder can fill them from the pictures. Keeping these as plain string maps fits the other facts and keeps the check testable without any drawing.

At each screen state I look up the background's last command from its first six characters. If it is known, I check the background itself and every piece laid over it, each taking sixteen characters and named by its first six. Any menu repeat that differs fails with a message like "\"scr003\" repeats CIRCLE, yet the last command was LINE". When the last command is unknown, nothing is checked. The existing `facts()` initializer needs two empty maps. Tests should pin the matching case, a background's own menu, a piece's menu, and the unknown-background case.